The socket layer works out which interfaces a limited broadcast should leave through by walking the system's interface list by itself. The project also has its own listing of IPv4 interfaces. These two can disagree, and the broadcast choice cannot be tested without a real host. The broadcast choice should come from the shared listing, keep the list's order, and be testable on its own.

Right now SocketCalls::broadcastInterfaces calls getifaddrs itself. It skips entries that are not AF_INET and drops any that are down, cannot broadcast, or are loopback. It resolves the index with if_nametoindex and uses a set to remove duplicates. listNetworkInterfaces already walks the same IPv4 entries and groups them by index, but it throws away ifa_flags. So I keep the up, broadcast and loopback bits on NetworkInterface. I set them when an index is first seen; the flags belong to the interface, so later entries for that index probably agree. The grouping by index already removes duplicates, so the set is no longer needed.

I am adding a separate filter over an InterfaceList rather than a second enumeration or a flag-aware version of listNetworkInterfaces. That way the choice is a pure function. broadcastInterfaces becomes a thin call that combines the two. I still need to check how listNetworkInterfaces gets its index and whether it rejects zero, the way the old index > 0 check did. A test should build lists by hand and check that down, non-broadcast and loopback interfaces are left out, and that the remaining indices keep the list's order.